The reference engine builds its check-log lines with its own hard-coded separator and line ending, apart from the main engine. If either side changes, the two logs drift apart and the harness comparing them breaks quietly. The reference engine should produce lines in exactly the shared check-log format the engine uses. It should also stop carrying private copies of helpers that the common base code already provides, such as file handling and a file-existence check. That leaves one place to maintain.

Today `MakeLogLine` glues a literal space and a literal "\r\n" around the record after `GetTimestamp()`. The engine's own check-log writer does the same thing with wide literals of its own. The engine side is moving to constants from a shared check-log format header, for the separator, the line end, the timestamp format, and the begin and end markers. If I leave the reference engine on literals, the format is defined twice again. So `MakeLogLine` should take `CheckLogFormat::kLineSeparator` and `CheckLogFormat::kLineEnd` from `engine/check_log_format.h`. I'm assuming the narrow forms exist there next to the wide ones the engine uses. I should confirm that they hold the same characters as the wide forms, so the bytes stay identical.

The handle code changes for the same reason. `ReadWholeFile`, `AppendToFile` and `WriteNewFile` wrap `CreateFileW` in `CFileHandle` and test `IsValid()`. The shared handle types elsewhere are being unified, and `CFindHandle` in paths is used through `IsOpen()`. So I'll include `base/file_handle.h` explicitly and switch these checks to `IsOpen()`, keeping the same open-failure behaviour. Whether `IsValid` is gone or only deprecated still needs a look, along with any other callers in this module.

The local `FileExists` in this file duplicates the directory-excluding check the base code already has. The PE tooling is dropping its copy in favour of `IsExistingFile` as well. I'll delete it here and check that nothing in this file still calls it, or point any caller at the shared helper. `FolderExists` stays as it is for now.

A test should pin down that `MakeLogLine(record)` yields the timestamp, the shared separator, the record and the shared line end. The bytes should match what the engine's `WriteCheckLogLine` produces for the same record.